The file list shows a folder's children newest first, which is the reverse of the catalogue's order. A sort chosen in the header is lost as soon as another folder is opened, and no arrow appears until a header is clicked. Names sort as plain text, so "file10" comes before "file2" and case splits names apart. The list should open sorted by name, ascending, in natural order. It should keep the user's chosen sort across folders, and the header arrow should always show the real order of the rows.

Today ShowFolder fills m_rows and reverses them, so a new folder always lands newest first, whatever sort came before. sort() orders rows with a stable_sort on a key built per column. It never stores the column or direction, and m_sortColumn starts at -1. ListPane hides the sort indicator until the first click and only sets the arrow from SortByClick. That is why the arrow and the rows can disagree after navigation, and why there is no arrow at first.

My plan is to make the model own the sort state. sort() will record m_sortColumn and m_sortOrder even when there are no rows, then call a private SortRows. ShowFolder will call the same SortRows instead of reversing, but only when a catalogue is present. The default becomes column 0, ascending. I'll expose SortColumn and SortOrder so the pane can set the arrow from the model on layoutChanged, modelReset and after each click. For SortRows I'll compute keys once per row: numbers for size, inode and the two dates, text only for columns 2 and 6. Name, the tie-breaker, is compared with the natural-order helpers. Because ties fall back to the name, I can use plain std::sort rather than relying on stability. Descending simply swaps the arguments, so ties also reverse.

Tests should pin down several things. The first folder shows name ascending with the arrow on column 0. A sort by size descending survives leaving the folder and coming back. Natural order handles digits by value, is case-insensitive even beyond ASCII, and puts names that compare equal that way in one fixed order.